The inet server socket has several gaps. Calling doListen on an object that already listens leaks the old descriptor. A failure partway through setup can leave a half-made socket open. accept can block past its timeout when a connection disappears between the wait and the accept. The close-on-exec choice is not applied to accepted connections. A thread woken in accept can also race with another thread closing the socket. The server socket should re-listen cleanly, leave nothing open after a failure, never wait longer than asked, and treat a vanished connection as none yet. Its documented errors should say which step failed.

Today the header keeps the descriptor as a plain int fd_. The comment on doListen says failures report "socket", "bind", "listen" or "getsockname". Nothing says what happens to a socket the object already holds, and the close-on-exec flag covers only the listening descriptor. accept waits up to `seconds` and then accepts. If the peer resets in between and the descriptor is blocking, that accept can hang well past the limit. It can also throw for what is really "nothing arrived". A thread that closes the socket while another sits in accept touches fd_ without synchronization.

I want doListen to call close() first. The new socket should be held in a guard that closes it on any failure, so a half-built socket never survives, and only a fully listening one gets stored. The socket is created SOCK_NONBLOCK so accept can never block beyond the deadline. The poll timeout is recomputed from a steady-clock deadline and rounded up, so retries after EINTR do not end early. Accept errors that concern only the incoming connection, such as ECONNABORTED, EAGAIN and EPROTO, count as no connection. EMFILE, ENOMEM, EBADF and similar go to the caller, and the doc tells callers to back off. A peer already gone at getpeername (ENOTCONN) also yields an empty Reference. fd_ becomes std::atomic<int> so close and accept don't race on the value, and descriptor() loads it. A closeOnExec_ member remembers the flag so accepted descriptors get the same treatment. The header documents the added "setsockopt" stage and says the object is not listening after a failure.

Tests should check these points. Re-listening releases the old port. A failed listen leaves port() at 0. accept with 0 and with a short timeout returns empty promptly. accept after close reports EBADF. An accepted descriptor carries FD_CLOEXEC when the flag was requested.